In the display test fixture, each frame pulls its next keyboard event and next pointer event off two queues using two near-identical copies of the same "take the front or fall back to an idle event" code. The wanted outcome is one shared piece of logic for both queues, so the frame routine reads plainly and the two paths cannot drift apart.

Today `Frame` builds a default `KeyboardEvent` of all zeros. If `keys_` has anything queued, it overwrites that default with the front and pops it. It then does the same for `PointerEvent`, whose default carries the current `x_` and `y_` so the pointer stays where it is. The only differences between the two blocks are the element type and the idle value. I'll fold them into a small private static template, `Take`, that takes a deque pointer and an idle value. It returns the idle value when the queue is empty, and otherwise returns the front after popping it. The idle value is passed in by the caller rather than built inside, because the pointer default depends on member state. That also lets each call site stay a single `const` initialisation.

Behaviour must not change. Each frame still consumes at most one event per queue. The idle keyboard event is still all zeros, and the idle pointer still sits at `x_`, `y_`. Keyboard is still taken and sent before pointer. The existing click and typing tests exercise both paths, so they should keep passing unchanged.